The image code does not follow one formatting style. Some `if` and `for` statements put their body on the same line and others do not, and some lines run wider than the rest of the project. Part of the reason is that the same formatter settings have not been applied everywhere. I want the image loading, decoding, text rendering and saving code, along with its header and the related texture and decoder sources, brought in line with the project's formatter settings. Behaviour must not change at all. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

At the moment the CCImage source mixes two styles. Guards such as `if (!path) return false;` in `initWithImageFile`, `if (!ok) return false;` in `initWithImageData`, the `npos` checks in `bareFontName`, the `break` in the line-measuring loop of `initWithStringShadowStroke`, and the `continue` and `memcpy` loops in `saveToFile` all keep their body on the same line as the condition. Other statements in the same file already put the body on its own line. Several calls also run past the width the rest of the code respects: the `ccImageSizeAllowed` call, the short-buffer `CCLog`, the long argument list `initWithString` forwards, the parameter list of `initWithStringShadowStroke`, and the unpremultiply expression in `saveToFile`.

The cause is probably that the formatter configuration, in particular its rule on short `if` and loop bodies and its column limit, is stricter than the code was formatted against. The texture source shows the same drift. Its format-name table and GL upload table have uneven column padding, its destructor keeps a one-line guard, and the `switch` in `initWithImage` indents its case labels in a way that looks likely to change in the same pass. The decoder file has the same kind of one-line guards and over-wide lines, and the CCImage header has over-wide lines.

I'd rather run the formatter over these files than edit them by hand. Hand edits would fix today's lines, but the next formatter run would disagree again somewhere. Output taken straight from the configured tool is reproducible. A reviewer can regenerate it and compare, and the pass stays purely mechanical. I won't mix in any cleanups such as adding braces, renaming things, or changing log text, because that would make a layout-only review harder to trust.

The edge cases are the places where layout could touch meaning. Moving a single-statement body of an unbraced `if` or `for` to the next line does not change which statement it controls, so `if (data && size == 0)` still guards only its `CCLog`. The `CCLog` format strings have to stay intact. The formatter wraps between arguments and should not split the literals, so the messages come out byte-for-byte the same. The long doc comment in the header on `initWithImageData` gets rewrapped, and I have to check that its words are unchanged: PNG, JPEG and TIFF are recognised from the data, WebP and raw data are taken as named, the length check on raw data, and the premultiply rule. The alignment in the texture tables is only whitespace inside initialiser lists, so the order of the entries and the `kFormatBits` values have to stay exactly as they are.

Nothing outside these sources should need to change beyond whatever the formatter itself is configured by. Every file under the same configuration probably needs the same pass, or the style stays inconsistent. I will check whether other sources in the project show the same one-line bodies and over-wide lines.

To check the result, the project should build with no new warnings, and the existing image and texture tests should pass unchanged. Running the formatter again in dry-run or check mode over these files should report no differences, and that is the check I'd keep in CI so the drift does not return. A reviewer can also compare the files with whitespace ignored and should see nothing except line breaks.